The Chebyshev expansion of a grouped sine series follows each group's slow part of the angle only through its value and rate at the centre of the span. That works for the small quadratic parts it was built for, but it falls short for the main lunar series, whose arguments carry t² to t⁴ terms and whose multipliers scale those parts up to four times. Near J2000 the rate is zero, so the whole change is the bend and it is missed entirely. The expansion should follow that bend as well, and the test should show this.

Today Expand takes the groups' offsets and rates at the centre. It adds the first-order change, the rate times x r, by building a companion series from the derivative of each term with respect to its angle and multiplying it by x. The existing test draws q up to 6e-4 for parts q t², with spans of 32 days and centres at -30, 0.5 and 29 centuries. It checks against a fixed 1.5e-10 of the summed amplitudes. Because 0.5 is not zero, the test never looks at the place where the rate vanishes.

The main lunar series is going to be expanded with its polynomial arguments folded into per-term groups. There the part of each angle is a multiplier times the Delaunay t² to t⁴ coefficients, so it can reach about four times 6e-4 rad a century squared. At the centre t = 0 the rate is zero, and the change over the span is q h², about 1e-10 rad. A rate-only expansion drops that term completely. I will write the change as f1 x + f2 x² instead, with f2 being half the second derivative times r². The same derivative companion series can be reused, multiplied by x for the rate and by x twice for the curvature. That raises the output to Degree() + 3 coefficients. A second-order Taylor expansion in the angle would also work, but it needs sines of doubled products and adds little. Keeping the first order in the change, with the bend included, leaves half the square of the change as the residual, which is small enough.

The test needs more than a new argument. I will widen q to 2.4e-3 so that the multipliers are covered, pass q itself as the curvature for a pure q t² part, and add centre 0.0. A fixed bound no longer fits, because the residual grows with distance from J2000. So I will compute the largest change over the span as 2.4e-3 times (2|centre| h + h²). The bound will be 0.6 times its square times the summed amplitudes, which is half the square plus some margin. A floor of 1e-13 of the amplitudes covers rounding and the 1e-18 preparation tolerance. At centre 0 this bound is essentially the floor, so it checks that the bend is actually taken and not merely tolerated. At ±30 centuries it is what second order allows.

Callers elsewhere have to follow. The header comment about the neglected error should be updated, the coefficient count grows to Degree() + 3, and the lunar code should expand its main series with the parts and their derivatives. The tolerance comment in that code, which gives a term count, probably needs a look as well. Any caller that sizes its buffers by hand and not from Coefficients() should be checked.

For edge cases, a null curvature pointer should still mean no bend, so that rate-only callers keep working. The sine and cosine forms should both pass, and the test already loops over both.